Every form in the customer-management windows wires its buttons, menu actions and grid double-clicks by hand-wrapping each handler in the same error-guarding lambda. Each form also carries its own copy of "run the form's show setup once, on first display" logic. The customer window's constructor also writes into a caller-supplied pointer and a global as a side effect. I want these forms to read cleanly and behave identically. Handlers should stay guarded and the first-show setup should still run exactly once. Constructing a window should only build that window, with no hidden registration.

Right now `TfrmCustom` connects its guarded handlers through a nested lambda of the form `[this] { guarded(this, [this] { ... }); }`. That happens in the constructor for `tvCuston` and `dgCustom`, in both `bind` overloads, and in `wireDetailTabs` for each detail grid's double-click. `TfrmCoustTree`, `TfrmJournalqry`, `TfrmCustname` and `TfrmRemind` repeat the same pattern. `TfrmJournalqry` even grew its own local `run` adaptor for it. Each form also overrides `showEvent`, calls the base, checks an `m_shown` flag, sets it, and then calls `FormShow` under `guarded`. The code is the same everywhere and only the class name changes, so it is easy to get subtly wrong in the next form.

I'll use two shared helpers instead. `onSignal(sender, signal, context, body)` does the connect-plus-guard in one call. `onFirstShow(widget, body)` is registered right after `ui->setupUi(this)` and runs the body once, on the first show. I prefer that over a common base class with a virtual `FormShow`. These forms derive from both `QWidget` and `QDialog`, so a base class would need a template or two copies. A helper that hooks the widget from outside leaves each class hierarchy alone. It also lets me delete the `showEvent` overrides and the `m_shown` members outright. The headers need the matching declarations removed. The first-show helper must keep the two behaviours the overrides had: the base show handling runs before `FormShow`, and `FormShow` stays guarded so a failure there is reported rather than escaping the event loop.

`TfrmCustom`'s constructor currently takes a `QPointer<TfrmCustom>&` and assigns both it and `g_customWindow` to `this`. I'm dropping that parameter and both assignments, so the constructor just takes a parent. `reference()` still returns `g_customWindow`, so whoever creates the window now has to store it there. Every construction site of `TfrmCustom` needs a look, both to update the argument list and to make sure the global is still populated. Otherwise code that reaches the open customer window through `reference()` would see null.

While I'm in `wireDetailTabs`, I'll rewrite the three `DetailTab` entries with designated initializers. The current positional lists pass seventeen fields, several of them same-typed strings and buttons, where a swapped `saveLayout` and `chooserLayout` or `edit` and `del` would compile silently. Naming each field makes the wiring of `ToolButton8` through `ToolButton19` and the `N*` actions checkable by eye. Designated initializers need C++20, and the field order must follow `DetailTab`'s declaration order, so I'll check both against the struct. The `bind` overloads can then simply forward `std::move(body)`. The per-tab lambdas capture a pointer into `m_tabs`, which stays valid because the vector is not resized after this loop.

The remaining plain `connect` calls stay unguarded as they are: close buttons going to `QDialog::accept` or `reject`, and the context-menu handlers. I'm only converting the connections that were already guarded, so the set of guarded handlers does not change.

A test should pin down a few things. Showing a form twice calls `FormShow` exactly once, and the call happens on show, not during construction. An exception thrown from a handler connected through the helper is caught and reported the same way `guarded` did before. Constructing `TfrmCustom` no longer changes `reference()` by itself. For the detail tabs, clicking each tab's add, edit and delete controls should reach the matching editor (`serviceEditor`, `callEditor`, `complainEditor`) for that tab's grid.